The transfer bench measures plain FTP, FTPS and, optionally, pure-ftpd, but it never measures Pelko's SFTP session, so nothing shows how SFTP retrieves, sends and listings compare with a reference client. The bench should also run SFTP against OpenSSH's sshd, started for the bench, with OpenSSH's sftp client as the yardstick. It should use the same timed rounds, byte checks, ratio tables and failure reporting as the other tables. `--only` must accept "sftp" and "Pelko SFTP" as contender names. A failed SFTP row makes the run fail, just as other rows do.

Today main runs the plain table, then the pure-ftpd table if `--pure-ftpd` is given, then the TLS table. It runs the sparse-file memory check last, and only when `--sparse-gib` is above zero and `--only` is empty. The machinery for a table lives in this file. That includes the Operation and Cell structs, TimedCopy (remove the target, time the transfer, compare with the source, remove again), RunRounds over RunInRotation, Figure, PrintTable, PrintRatios, PrintTransferPhases, PrintTables and KeepOnly. Nothing measures the SFTP session, so its throughput and listing speed go unobserved.

I want an SFTP table with two contenders: OpenSSH's sftp client, named "sftp", and Pelko's SFTP session, named "Pelko SFTP". Both run against an sshd the bench starts itself. Starting sshd, writing its keys and config, and driving the sftp client is a fair amount of code unrelated to FTP. It belongs in its own unit, not beside RunTlsTable in this file.

That unit needs exactly the helpers that live here. I could copy them, but then the tables would drift apart in format and in how failures are counted. So I am moving Operation, Cell, TimedCopy, RunRounds, the printing functions and KeepOnly into a shared table unit. This file and the SFTP unit both include it. The functions that build the FTP operations, such as TransferOperations, ListingOperations and ModeName, stay here because they are specific to FTP. Main then calls RunSftpTable with an aggregate of the byte count from Bytes(options), the entry count, the rounds, the `--only` string and the source path. It ORs the result into `failed` like the other tables. The SFTP run goes after the TLS table and before the sparse memory check, so that check keeps its place and its condition.

Some edge cases need care. KeepOnly drops contenders whose names are not in the comma-separated list, so `--only` selects within the SFTP table too. Naming only FTP contenders probably leaves the SFTP table with no contenders, and the SFTP unit should cope with that. PrintTransferPhases only lists contenders that have an m_pPhase. The sftp client most likely reports no phase, so the "ratio last / first" column may have a single rate and print no ratio. That path is already handled, since it needs at least two rates. I still need to look at what happens when sshd or the sftp client is missing on the machine. It should show up as a clear failure, not hang the bench.

The header comment and usage text also need updating to describe the SFTP table and its contender names. The new includes go at the top. Running this table probably surfaces latency in the session itself. The SFTP session code now turns Nagle's algorithm off before open and opendir, via SendSftpPacketsAtOnce with TCP_NODELAY. Its comment gives the reason: small request and window packets would otherwise wait on delayed acknowledgements. If turning it off fails, that only gets logged.

The existing tables must print exactly as before after the move, so the moved helpers should keep their formats, such as "%.0f MB/s" and "%.3f s", and their failure text. For the SFTP table, every retrieve and send goes through TimedCopy and CompareFiles. A client that moves the wrong bytes then fails its row and makes the process exit with 1. The listing rows should be checked against the entry count the same way the FTP listings are.